Only the fade draws straight on a window's display pixels; the pivot styles still go through the bitmap path. The pivots should draw on display pixels too, with every frame and every look at the screen bitmap identical to the bitmap path, even when a run stops midway.

Today the pivot writes into a screen Bitmap. PivotCopy turns the target around (CX, CY), and CopyFromBase fills pixels whose source lies outside the target from base. The stage test compares a window drawn on display pixels with one that takes bitmaps only, and it covers just the fade. I want the pivot to gain a display rule, next to FadeOnDisplayRule, that produces the same words. Rather than render a full-frame bitmap and convert it, I'll factor the row work into PivotRows. It writes frame rows into an output whose row 0 holds frame row outTop, so the display path can work in bands of the 64-row tile height and reuse one small buffer. This needs CopyFromBase to take outTop. Base may alias out only when outTop is 0.

The edge cases are the untouched last frame (s == 0, c == 1), which copies the target row directly, and negative sine or cosine, where every pixel is checked instead of found by bisection. The renderer test should cover every style with a display rule, at sizes taller than 64 rows and at 1x1. It should check that no words past each row's width are written and that there are five such styles. The stage test gains a scene that runs one pivot (style 121), then runs another (style 120) in manual mode and stops it at progress 45. The file's opening comment should now name the pivots.